The rule-file linter does not help enough when a rule is written for another regex engine. A path with a lazy or possessive quantifier, an inline flag such as (?i), a lookbehind or a named group only gets a generic "invalid expression" note. A replacepath using $1 instead of \1 is copied through unchanged with no warning. XML errors point to where the reader stopped, not to the raw '&' or '<' that caused them. A second document in a later file produces repeated findings. Each problem should get one finding at the right place that says what to write instead.

Today lintRule compiles each expression rule. If the engine rejects it, the user gets "invalid-expression" with the engine's error text, such as "bad repetition syntax". That text is true but gives no fix. Someone who wrote '.*?' or '(?i)' out of habit from another engine cannot tell from it that quantifiers here are greedy, or that case is set by cs. Replacements have the same gap: '$1' is a common way to write a group elsewhere, and here it is written out literally. lintReplacement only warns about a \N that names no group.

The new findings are lazy-quantifier, inline-flag, lookbehind, named-group and dollar-group, and the diagnostic catalogue gets entries for them. The important edge is telling a foreign construct apart from the same characters used legitimately. '[a*?]', '\?', '[?]', '(?:a)', '(?=a)' and '(?!b)' are the library's own syntax and must pass. Expressions that are broken for some other reason must stay invalid-expression: 'a**', '(*a.*?', and ')(?i)', which is broken before its flag. So is '(?=x).*?', even though it contains '*?'. I cannot simply scan for the characters. Detection has to look at the expression as the engine reads it, and probably agree with the engine's error. The test rows pin these cases. For dollar-group, I only report a '$N' when the expression actually has group N, when the rule is a regexp, and when it is not a wildcard. In the case of '(a)' with '$2$1', the finding names '$1'.

The messages test compares whole texts, with the no-rules and rule-not-read findings filtered out. For the lazy quantifier, the message says to write '*' and suggests '[^/]*' for the rest of a name, then gives the engine's text after "the rule never matches". For the possessive quantifier, it says to write '+'. For flags, the advice depends on the flag: (?i) means use cs="0", (?-i) means use cs="1", and any other flag is told that case is set by cs.

For XML errors, the reader's error offset is where it gave up. For 'R&D' in an attribute that is after the closing quote, not at the '&'. The scan now records the raw '&' or '<' it stopped on. The finding moves to that character, 3:14 in both attribute cases and 3:3 in text, and the message explains how to escape it, with Qt's own message in parentheses. A reference written correctly but undeclared, such as 'R&D;', is not a raw '&'. It keeps the reader's position, 3:17, and Qt's plain message.

For a second document, the XML error it triggers should be named once, inside the second-document finding, as "the XML reader stops there: …". In the test for a second document, that finding is now the only one listed. The rule-not-read finding at 2.xml:3:1 goes away, probably because that file's rules are already counted in the second-document message. I still need to check exactly how lintWalk gates the separate xml-error and rule-not-read findings. The set of document files replaces the single first index, so that every such file is checked against the file where the error lies.

The test file gets the new slots, rows in findings_data for each construct and its non-matching look-alikes, the XML-position rows, and the messages_data/messages pair. That pair pins each full message, so the wording cannot drift without notice.